The system proxy tests don't cover a proxy server string much longer than any normal value. A value far beyond typical buffer sizes could be cut short or mishandled when it is saved and written back, and no test would notice. I want a case that stores a very long REG_SZ server string and checks that it round-trips unchanged. Separately, the redirected-registry fixture has two near-identical helpers for granting and denying write access to the settings key. They should share one code path so the access-list handling lives in a single place.

The table-driven test SavesEachTypeAndLengthByTheReadingRulesAndWritesItBack plants an enable value and a server value for each case. It checks the decoded enable number and server string, then checks that writing back restores them. The cases cover missing values, empty values and a binary server value, but every server string is short. Code that reads registry strings often starts with a fixed or guessed buffer and grows it. A value far larger than any starting guess is the case most likely to expose truncation or a missed resize. I add a case whose server is a 300000-character string of 'x', stored as REG_SZ with an enable of 0, and expect the decoded server to equal that same string.

The string has to exist before the const struct array is built, so I declare it as a local std::string long_text next to missing. The case can then pass sz(long_text) as the stored data and long_text as the expected result. This probably assumes sz accepts a std::string or something that converts from it. If it only takes string literals, it needs a look. An enable of 0 keeps the case about length alone and not about the enable decoding.

In RedirectedSystemProxy, deny_writes and allow_writes each convert an SDDL string, apply it with RegSetKeySecurity using DACL_SECURITY_INFORMATION, free the descriptor and assert success. They differ only in the descriptor text. I fold that sequence into one set_access helper that takes the DACL string. deny_writes and allow_writes become one-line calls with the same SDDL strings as before, so tests that call them see no change in behaviour. The deny string's 0x2 is the set-value right, and I note that in the comment so the mask isn't opaque.

One detail matters: the helpers use ASSERT_TRUE and ASSERT_EQ inside a void function. That is fine for gtest, but a fatal failure inside set_access only returns from set_access, not from the test body. That matches what the old helpers already did, so I leave their callers as they are. The test for the long case should pin down an exact equality of the full string, not a prefix or length check, so that any truncation fails.